The float-formatting helpers used in test failure messages and demo output still live under the `standin` namespace, next to the old engine tooling. Callers should reach them through a dedicated text-formatting home instead, so failure messages and demo output keep working once that engine layer is retired.

This helper, Near3, builds its failure message by calling standin::Float3Text on the expected and actual vectors. The formatting helpers are being pulled out of the engine tooling. Other files show demos including tools/float_text.h in place of tools/engine/float_text.h and calling text::Float3Text and text::FloatText, with recording::Kernel in place of standin::Kernel. Once the formatting helpers live only under the text namespace, the standin qualifier here stops compiling. I change only the qualifier. The message layout, the tolerance comparison and the Float3 argument stay as they are.

I could add a using-declaration to keep this file's spelling, but naming text:: directly matches the other test helpers and the demos. I still need to check that this header gets the text namespace through its includes, probably by including the new float_text header. Nothing changes in behaviour, so no new test is needed. The existing tests should build, and a failing Near3 should print the same message as before.